The code that builds DX7 SysEx messages is scattered. The single-voice dump is built in the MIDI output code, while parameter changes and bank reading live in the editor and in the virtual DX7. The sender and the virtual instrument should share one definition of each message, so they cannot drift apart.

Today BuildVoiceDump sits next to SendLongMessage and VoiceAsSent. It copies kVoiceHeader into a 163-byte image and takes positions kParamBase onward from the slot, clearing bit 7 on each. It writes VoiceChecksum(slot) at kChecksumPos and kSysExEnd at kEndPos. The slot's own header and checksum bytes are never read. Meanwhile, Form2's SendParameter spells out the 7-byte parameter message by hand, and the virtual DX7 keeps its own kParameterSubStatus and message size. So the two sides describe the same wire format twice.

I'm moving BuildVoiceDump out of this file into the shared DX7 messages module, with its behaviour unchanged, and dropping its declaration from the header. The header now includes voice/dx7_messages.h, so callers that reach it through this header probably still compile, but every caller still needs a look. The bit-7 masking must stay, because one high byte would end the message early. A test should build a dump from a slot that has a bit-7 byte in its parameters. It should check the header, the masked bytes, the checksum and the end byte, and that the virtual DX7 accepts the result.